If the program is killed while its driver-bridge helper is stuck in a library call that never returns, the helper stays running and keeps the board, so nothing else can use it until someone finds and kills that process by hand. The same kind of hang happens when a library's own window runs a loop that ignores the end of the helper's input. In that case the helper lingers until the client kills it, instead of ending within the time a program allows for its shutdown. The helper must never outlive its program.

Right now the helper learns that the program is gone only through its input: once the read from the program returns zero, the reader tells the event loop to quit (QCoreApplication::exit in the Qt build, a posted message in the window build). That works only when something is still reading and still listening. If the helper's thread is stuck inside a driver call such as a hung _ORBA_GetSysInfo, nothing picks up the end of input. A SIGKILL to the program then leaves the helper orphaned and holding the board. A library's own dialog loop is a similar case: it may ignore the quit request, so the helper waits until the client's 3 s kill.

I want two safeguards. For a program that dies outright, the kernel should do the work. takeStandardStreams should set PR_SET_PDEATHSIG to SIGKILL so the helper dies with its parent no matter what its threads are doing. For an orderly close where some loop doesn't listen, I'll add endSoonWithoutTheProgram, declared in the shared header. It starts a detached thread that sleeps one second and then calls _Exit(0), and both read loops call it when they see end of input. One second stays under the 2 s a program waits for its helper's end. A thread timer is needed here, not an alarm in the event loop, because that loop is exactly what may be stuck.

Limits to keep in mind: the parent-death signal fires when the thread that forked the helper exits, not strictly the whole process. For QProcess-started helpers that is probably fine but worth a look. On the normal path, the one-second exit only matters if the helper hasn't already returned from its loop, and _Exit skips destructors, which is fine for a helper that is ending anyway.

Tests should pin both paths down. In the end-to-end test I run the executable with --driver-bridge and --board-info against a scenario that hangs _ORBA_GetSysInfo. I find the helper through /proc/<pid>/task/<pid>/children and check that the program hasn't finished after 2 s. Then I SIGKILL the program and require within 5 s that the helper's /proc stat is gone or shows a zombie. In the client test, with dialogs_ignore_quit, calling stop() during a 60 s library dialog must return in under 2000 ms and leave no helper.